The host tool keeps its own lookup over the plug-in's parameter list to validate and resolve parameter IDs. It should instead rely on the plug-in's single shared parameter definitions, so the host and the plug-in cannot drift apart on which IDs exist.

Right now HostedParameters carries a private findIdentity helper in an anonymous namespace. It walks hestrelParameters, compares each parameterID against the given juce::String, and returns a ParameterIdentity pointer or nullptr. isParameterID and findParameter both go through it. Across the project, the identity header is being reorganised: it moves out of the identity/ include path, and parameter ranges, defaults and display text now live in one definition table. The processor builds its parameters from that table through findParameterDefinition/getParameterDefinition. Keeping a second, hand-rolled search over the same data in the host is duplication that could go stale.

So I'll delete findIdentity and call findParameterDefinition with parameterID.toRawUTF8(). A name that isn't a parameter should still give nullptr, so isParameterID and the early return in findParameter behave as before. The include changes to <HestrelIdentity.h> like the other files. I still need to check that whatever findParameter reads from the returned definition, probably the parameterID used to match the instance's parameters, exists under the same field name. Tests should confirm that every defined ID is accepted and resolves on a hosted instance, and that an unknown or empty ID is rejected.